Saving a page in the editor copies its resource files into the page's resource folder and then writes the page, but the two steps are not tied together. If the program is killed or crashes partway, copied files can be left behind that no page uses, or the page's write can be cut short with nothing to clean up afterwards. A save that fails because the disk is full also gives no hint of why. A page save should either fully happen, with its copies, or leave nothing behind, and a full disk should be named so the teacher can fix it.

Right now CEditorSave::CopyResources hands m_resources to the free ::CopyResources. For every copy that fails, it puts the old address back into m_strContent and records the source in m_failed. Write is const. It converts the content to CP936 with LF line ends and calls savePage. Nothing records that a save is under way. A kill between the copies and the page write leaves orphaned files in the resource folder. Nothing cleans up after a kill during the page write either. FailureMessage lists the sources but cannot say why they failed.

The course store now has a COperationJournal used for section deletes, new sections and template replacement. A page save should be one more kind of entry, Kind::PageSave. The entry names the page and the target files of the copies that are about to happen. When the save ends it is settled: if the page file was replaced, the copies belong to it and stay; otherwise they go. To tell whether the page was replaced, I record the page's inode at the start, or 0 if the page does not exist yet. A page written by replacing the file should then show a different inode. That needs sys/stat.h, and the constructor has to keep nodeResourceFolder so that OfNodeResource can find the journal.

Before copying anything, I run Recover on the journal so that an earlier save cut short by a kill is dealt with first. I also settle any entry this object still holds, in case CopyResources runs twice. I gather the strTarget of every record with bCopy set and begin an entry only when there is something to copy. If beginning the entry or the copy itself throws, I treat every copy record as failed. The existing loop then restores the old addresses, and the page still points at the originals. A journal that cannot be written must not leave untracked copies behind. I also pass &m_bNoSpace to ::CopyResources so a full disk is noticed. That probably depends on the errno handling CopyNewFile now keeps intact.

Write cannot stay const, because it may begin an entry and always settles one. When there were no copies, I still begin an entry with an empty file list. That way a kill during the page write is named in the journal and its remains can be removed. If that Begin throws, Write returns false rather than writing untracked. After savePage I settle whatever its result and return what it returned. A destructor that settles covers a save abandoned before Write: the page is unchanged, so the copies are dropped. I considered letting the caller decide when to discard copies. Settling on what actually happened to the page file is more robust, because it also holds after a crash, when there is no caller left.

For the message, if m_bNoSpace is set, I put CNoSpaceException(m_gathering.GetResFolder()).Message() first on its own line, then the existing list of files. The full disk is the reason, and it is the part the teacher can act on. I still need to check that callers of Write do not hold a const CEditorSave.

Tests should cover several cases. A kill after the copies but before the page write leaves the copies removed once Recover runs. A kill after the page is replaced leaves them in place. Destroying the object without calling Write removes the copies. A failing Begin makes every copy fail and restores every address. Write returns false when its entry cannot be begun. With the fault point reporting ENOSPC, the no-space message comes before the file list.